When the workstation lock code cannot delete a mark file it made itself, it says nothing. That leftover mark keeps other processes out until this program opens the database again or exits, and nobody can tell why. Such failures should leave a warning naming the file and the system error. Every place that deletes a lock or mark file should also use the project's common file-removal path, not a bare unlink.

At present, clearLeft, removeOwnMark and the cleanup in makeLockFile after a failed write all call ::unlink directly. clearLeft checks the result: it treats success or ENOENT as done, returns false when mayNotWrite(errno) holds, and otherwise throws. removeOwnMark ignores the result entirely. If the mark still holds our text but cannot be deleted, it stays on disk and keeps locking others out. makeLockFile also ignores the unlink result, but that is fine because it throws the write error anyway.

I plan to send all three through files::removeClosed, probably a shared helper that removes a path which is no longer open and reports like unlink does. I still need to confirm that it returns 0 on success and sets errno, because the ENOENT checks depend on that. In removeOwnMark I reverse the test so it returns early when the text no longer matches, when the removal succeeds, or when the file is already gone. Otherwise it saves errno before anything else can overwrite it and logs through qWarning with the mark path and strerror, which needs QtDebug. I log instead of throwing because this runs during release, where there is no caller to handle an error. A test should check that a mark which cannot be deleted produces the warning, and that a missing mark or one holding other text produces none.